Tests that need another workstation to hold a row lock start helper processes under different names, "child holder" in some suites and "reference holder" in others. Each suite also checks its own registration flag first. It is duplicated plumbing for one behaviour. I want one shared row-holder helper used by every such test.

At the moment the schedule-line test, and the tests like it in the odometer, division, list and options windows, first assert a per-suite flag: childHolderRegistered or referenceHolderRegistered. Then they start a HelperProcess named "child holder" or "reference holder". Both helpers offer the same two commands. One opens a path, and the other takes the lock of the row that matches a WHERE clause. Each answers "ok" or "error N". Keeping two names and two registration flags for one behaviour invites drift, and it means every suite has to do its own registration.

I'll pull the mode name into a shared header that both test-support headers include, so each test names a single constant for the helper mode. Since a shared registration presumably makes the flag pointless, the per-test ASSERT_TRUE lines go, and so do the extern declarations and their comments. The test body stays the same. It still opens the path, takes the lock and compares rows before and after, which keeps the read-only-on-foreign-lock behaviour pinned down. The definitions of the old flags and the old helper registrations still need a look so that nothing stale is left behind.